Every test class repeats the same setup: make a fresh fake platform before each test, drop it after, and sometimes seed its random draws. The copies have drifted. Only the scaling test installs the fake and closes leftover screens, and the game test keeps its own fake subclass to watch reseeds. I want one shared setup that every suite uses the same way.

Today each suite derives from QObject and has its own init and cleanup slots around a std::unique_ptr<FakePlatform> m_fake. Robustness, soak and access also call useRandomDraws with 8122026, 42 and 7. Scaling also calls setPlatform and, in cleanup, closeAllScreens. The game suite instead uses a WatchingPlatform that overrides randomize to call an onReseed callback, so a test can look at the screen at each reseed. A shared base class that owns the fake and runs init and cleanup removes these copies. An optional seed passed to its constructor covers the seeded suites, and it must be applied on every init, not once. Scaling's thorough teardown should probably become everyone's.

The game suite is the awkward case. Dropping WatchingPlatform means the reseed hook has to live in the fake or the fixture itself, so that checkWrong and checkRight still see the draw. That needs a look before I delete the subclass. I prefer this to making the fixture generic over the fake type, which keeps one kind of fake. Suites with initTestCase, namely speech and access, keep it. The base should add only init and cleanup, so that no extra test functions appear. Every suite should still pass, and the game suite's reseed observations must still fire.